The traffic monitor points the Modbus link's frame observer at its own log each time it is shown, and away again when hidden or destroyed. Frames arrive on the exchange thread, so the UI can swap or drop the log mid-frame. Showing and closing the monitor during an exchange must never deliver a frame to a log that is gone or switched off.

Today TrafficMonitor holds a ModbusLink reference. It calls SetFrameObserver with its log in showEvent and with nullptr in hideEvent and the destructor. These calls come from the UI thread, while RequestSent and AnswerReceived run on whatever thread drives the exchange. So the observer pointer can change while the link is using it, and a frame can still reach the log after the monitor believes it has let go. I would rather not guess what locking ModbusLink does or doesn't do around its observer. Instead I want the link's observer set once and left alone for the link's whole life.

So I'm adding a small FrameTap relay. The menus own it through a shared_ptr, create it in the CommissioningMenus constructor and pass it to the link before any exchange can start. The relay forwards each frame to a target under a mutex, and SetTarget takes the same mutex. That gives the guarantee I need: once SetTarget(nullptr) returns, the old target gets no more frames. TrafficMonitor takes the tap instead of the link and switches only the tap's target in showEvent, hideEvent and the destructor. It shares ownership so the tap outlives either side.

A test should drive frames from a second thread while SetTarget toggles. It should assert that no frame reaches a target after the call returns that switched it away.